The analysis dialog works out per-mode behaviour from hard-coded mode numbers. It uses one numeric check to decide which analysis options appear and another to decide whether the result and measurement text settings are enabled. Both facts belong with the rest of each mode's description, so the dialog should read them from there. Adding or changing a mode should then not require editing this dialog.

Right now TAnaly::SetDlgData sets the options value to 0 for measuring modes 4, 5 and 11 and to 6 for all others. It enables GBresultText and GBmeasText only for modes 1, 4 and 12. The mode registry's ModeRow already has an analysisOptions field, defaulting to 6, and impulseRow sets it to 0. So the first check just duplicates data that lives in the registry. I'll include the registry header, look up the row once with measurementOfMode(measuringMode), and use row.analysisOptions. I still need to confirm that mode 11's row also carries 0, because impulseRow covers mode 4 and probably 5, but I haven't checked 11.

For the text settings the row has no field, so I'll add a bool resultTextSettings to ModeRow, defaulting to false. impulseRow sets it true only for mode 4, and the built-in table marks rows 1 and 12. That indexing assumes rows[n] is mode n, which is worth checking. Deriving the flag from a field is better than reproducing the number list in another place. A test should check, for every mode, that analysisOptions and resultTextSettings give exactly the old results: 0 options for modes 4, 5 and 11, and text settings only for modes 1, 4 and 12.